The benchmark for the conversion run only compares it with isql-fb running the generated script and with the same statement texts sent over one connection. The conversion run now inserts rows through prepared statements, so those comparisons no longer say where the time goes. The benchmark should also time the run as it worked before, with one literal statement per row. It should also time a bare loop that reads the rows over ODBC and feeds them to one prepared INSERT in one transaction. Reporting both, with their ratios, shows how much the prepared path gains and how near it comes to the bare floor.

Today the benchmark times the full conversion run with preview off (1) and records peak memory. Reference 2 is an isql-fb script in one transaction. Reference 3 sends the same statement texts through one connection in one transaction. It prints rows per second for each, plus ratios 1/2 and 1/3. Since the conversion run gained a prepared-insert path (ParamBuilder filling typed ado::Param values for PlaceholderInsertText), every reference built from literal texts measures a different mechanism from the one the run now uses. That leaves two questions open: how much of the gap the prepared path closed, and how much is left to close.

For the first question I add a second run of the conversion over the same source, into its own database (literal.fdb). It is switched back to literal statements with UsePreparedInserts(false). I time it like run 1, but only around constructing and running ConversionRun. Setting up the host and creating the database stay outside the clock. I call it 1b and print ratio 1b/2 (isql / literal), which matches what ratio 1/2 used to mean. I could have left the old number to memory, but measuring both paths on the same data and machine in the same process is the only fair comparison.

For the second question I write a loop of my own, reference 4, rather than reuse ParamBuilder. The point is a floor with no conversion rules at all: no scale checks, no deciding which rows must fall back to literals, no Time or decimal special cases. It opens a fresh prepared.fdb and creates the table from statements[0], which is probably the CREATE TABLE text. It opens the source over MSSQL and selects everything from Bench with SelectAllText. It prepares one placeholder INSERT sized to the field count and rebinds one reused vector of params per row. The binding maps Integer to Int64 and Floating or Single to Double. Text goes in as its bytes. Date and DateTime go in as Date or Timestamp, with their fields down to the second copied. Any other kind is left as a default Param, which is enough for the Bench table. Each param is reset before it is set, so nothing leaks from the row before. The clock starts after both connections are open and the table exists. It stops after the statement is released and fb.Flush commits, because committing is part of the real cost.

One edge case is the reset of the prepared statement before Flush. It probably must go first so the statement handle is freed before the transaction ends. Another is a Text param pointing into the recordset's field value. That is fine here, since Execute runs before MoveNext.

The output gains a line for reference 4 and one for 1b, plus ratios 1/4 and 1b/2. Nothing else in the benchmark changes. This is a benchmark, not a test. The correctness side, that prepared and literal statements store the same values, is covered by the new RealDataTest over the Kinds table.